Several test files each write their own scratch files, read them back, and decide whether a child process has ended. The process check reads a Linux /proc stat file and looks for the zombie marker, so each copy carries its own platform assumption. These duplicates have started to drift apart. In the Speaker Select end-to-end test, the same boilerplate hides what the test is about, and its 15-second wait for vantrel to join the bus is tight. I want these file and process checks shared in one place, and the vantrel wait made a bit more generous.

In this end-to-end test, cleanupTestCase sends SIGTERM to vantrel only when a /proc/<pid> entry still exists. After the quit, the test waits until /proc/<pid>/stat either cannot be opened or contains ") Z", meaning the process is gone or is a zombie. The CSV fixture is built by hand with a QFile that is opened, written, and closed, and only the open is verified. The write result is never checked. The same /proc-reading lambda appears in the transport test for the companion launcher. The update test keeps its own ReadAll and WriteFile helpers, and the XML import test has its own open, write, and compare sequence. So there are four copies of two ideas, each slightly different.

I'll add common/files.h to the shared test support, with kt::WriteBytes(path, bytes) returning bool, kt::ReadBytes(path), and kt::Ended(pid). Returning bool from WriteBytes lets each caller wrap it in QVERIFY or ASSERT_TRUE, whichever framework it uses. This matters because the old update-test WriteFile used QVERIFY inside a void helper, which can't be used from gtest and only returns from the helper itself. Ended takes a qint64 pid, so both call sites can pass what they already hold. The transport test parses its started string with toLongLong instead of toInt and casts to pid_t for kill. The ") Z" zombie check has to stay inside Ended. An orphan that has been killed but not yet reaped has already "ended" for both tests, and the transport test's comment relies on that. cleanupTestCase then becomes "not Ended, so kill". That is slightly stricter than the old existence check, because it won't signal a zombie, and signalling a zombie did nothing anyway.

I could have kept local lambdas and only deduplicated within each file. But the point is that the /proc detail should live once, so a later macOS or non-procfs variant needs one edit. The QApplication include becomes unused here and can go. I'll check whether anything else in the file still needs QFile before dropping it; QProcess and QTemporaryDir stay.

The fixture path was read back through csv.fileName(). Without the QFile object, I'll pass home_.filePath("mine.csv") to --import directly. It is the same string. The bus wait for vantrel to appear goes from 15000 to 20000 ms, because startup through Speaker Select on a loaded machine is the slow step. The 10000 ms waits for quitting stay as they are.

The tests must still pin down the same behaviour. Vantrel starts exactly once, it leaves the bus after the program quits, and its pid reaches the ended state within 10 seconds. The fixture write now fails loudly if it is short. In the companion test, a second launch happens only after the first pid counts as ended. Ended must also return true for a pid with no /proc entry at all, not only for zombies.